When a scenario is opened and then saved under a new name, the example's free-text description is not carried into the new file. The window title also does not show the name of the file that was just saved. Saving should keep the description and retitle the window, so nothing is lost and the user can see which file is open.

Today the save round-trip test in ScenarioSaveTest builds the expected scenario from the fields it sets: the positions of the two spheres and the collision flag. It leaves description empty. The test passes only because the saved file does not carry the opened example's description either. I want the saved file to keep whatever note came with the scenario. The test should take the expected description by reading glancing-blow.spherion.json with scenario::readScenarioFile. Hard-coding the note would make the test break whenever the example's wording is edited. It should also assert that the description is not empty, or the check would pass without testing anything.

After saving, config()->windowTitle() should read "Spherion Configuration – run.spherion.json", with the en dash. This means the save path has to update the title, not only the open path. The open test is also affected: the expected texts now include txtAA(0) as "0", because a read-out keeps its start-up value. The reader and writer code that handles the description, and the title update on save, probably both still need a look.